The SharedFile class has its destructor, move constructor and move assignment written out twice, once in the POSIX source and once in the Windows source, with identical text. I want a single definition so that the ownership rules for the handle cannot drift between platforms.

Today each platform file defines the same three members. The destructor calls Close(). The move constructor takes other.native_ and sets the source to -1. Move assignment skips self-assignment, closes its own handle, takes the other's and marks the source -1. None of this touches a platform API. It depends only on Close() and on -1 meaning "no file" on both platforms, which holds on Windows as well because that file uses the same sentinel. Keeping two copies invites one being fixed and the other not. I will delete both and define the members once, in shared code or inline in the header. Per-platform versions buy nothing here.

Once they are gone from both files, exactly one definition has to exist, or the build fails on a missing or duplicate symbol. I need to check both platforms. I also have to confirm that each platform's Close() still treats -1 as empty, so a moved-from object's destructor does nothing. Tests should pin down three things. After a move, the source is empty and the target still reads and writes. Destroying the moved-from object does not close the live handle. Self move-assignment leaves the file open.